When an author keeps writing past midnight, the first statistics save of the new day throws away what was written since the last save. Counting then stops until the next start or sign-in. I want that writing to count toward the new day. The previous day's totals must stay as they were, both locally and on the server.

Right now saveDayStatistics checks whether day.date differs from today(). If it does, it resets the whole T_DayStatistics record and returns false. That drops the pending writeTime and wordCount, and counting stays off until startDay runs again. I'll pull the rollover into its own rollOverDay. It keeps the pending writeTime, wordCount and dirty values, calls startDay to date the record and load today's row, and then puts those values back. This way yesterday's row is left alone and the increments are counted on the new date. The same path covers an empty date, which only logs when a previous date existed. If startDay fails, the save fails.

today() reads the system calendar, so a test can't cross midnight on demand. I'll add setDateSource with a std::function<QDate()> that today() uses when it is set.

The direct authorCountSaveAsyn call, and its check that skips sending while a sync is running, go away. The stored job goes out through sendStoredJob instead. The test then starts from yesterday, writes, moves the date to today, and saves. It should check that the new day's row and the server record hold the words, and that yesterday's totals are unchanged.